Several loader test fixtures each keep their own hand-written list of WebView2 environment variables to clear before a test, and those lists have drifted: not every fixture clears the test-engine variables, for example. Tests should all start from the same known-clean WebView2 state, defined in one place, so that a variable left set on the developer's machine cannot quietly change a test's outcome.

Right now LoaderEnvironmentTest declares eight ScopedEnvironment members, each set to std::nullopt: the six WEBVIEW2_* variables (browser folder, user data folder, edge view, release channels, channel search kind, channel preference) plus MIRVOT_TEST_ENGINE_SCRIPT and MIRVOT_TEST_ENGINE_LOG. HostileTest repeats the same set, and LoaderRegistryTest repeats only the six WEBVIEW2 ones, alongside their own EdgeUpdate and Edge policy ScopedRegistryTree members. Each new variable the loader learns to read has to be added to every fixture, and a missed one means a test depends on the machine it runs on. I want a single harness type, included from harness/clean_webview2_state.h, that each fixture holds as one member, so the list of variables (and in the other fixtures, the EdgeUpdate and policy registry trees) lives in one spot.

In this fixture I replace only the environment members with the shared member and keep machinePolicies, userPolicies and machineUpdater, since the tests here probably refer to them by name when seeding; whether the shared type also scopes those same keys, and whether nested scoping restores cleanly, still needs a look. The member stays first so the state is cleared before the registry trees and the engine are set up, and is restored last. A test should pin down that every variable is absent inside a fixture even when set in the outer process, and restored afterwards.